When a number is handed back into a field, typing in exactly the number that is already stored should change nothing. Today it can still be treated as a change, because the stored number it is compared against is read too late, after earlier handling of the entry may already have stored or emptied it. The field and its follow-on effects should stay untouched when the number is the same.

In OnFieldLostFocus, for a control marked with kHandBackEntryProperty, the stored raw value in `before` is read with store::GetProjectRawRValueAt only inside the lambda that stores the entry. That comes after the range lookup through GetVariableRange and the other validation above it, which probably may empty or store something. By then `before` can already reflect the entry itself or an emptied row. Comparing it with `after` then gives a false answer, and handing back the same number acts like an edit. I move the read to the top of the text-entry handling, before any of that runs. It gets its own StoreOrTell call so a store failure is reported as usual, and `before` is declared there instead of next to `after`.

The key has to match the one used when storing: FormDim2Key(form) as dim2, with dim1 set to Variant(1) on grid screens and Null otherwise, so scalar and grid rows both compare against the right cell. If the early read fails, `before` stays empty, as it would if the old read had failed. A test should hand back the unchanged number on a scalar screen and on a grid screen and check that nothing changes. It should also check that a different number is still stored, and that a field without the hand-back marking behaves as before.